The ui sources mix two brace styles for function definitions. Many put the opening brace of a function body on its own line, and some trivial bodies sit entirely on one line after the signature. The rest of the code, including control blocks, keeps the brace on the signature line. This inconsistency makes diffs noisy and the code harder to scan. The responder implementation and its neighbours, the gesture recognizers and the table view, should use one attached-brace style for every function definition. Behaviour must not change.

In the Responder implementation, becomeFirstResponder, resignFirstResponder, isFirstResponder, and the touch and motion forwarders (touchesBegan/Moved/Ended/Cancelled, motionBegan/Ended/Cancelled) all open their bodies with a brace on its own line. Inside those bodies, blocks already use attached braces, so the file is internally inconsistent. The forwarders each check nextResponder() and pass the call up the chain, and that logic stays exactly as it is.

My fix is purely mechanical. I move each function's opening brace onto the signature line and touch nothing else: no reordering, no rewording of conditions, no change to the weak-pointer lock in isFirstResponder. The sibling files need the same treatment so the style holds across the module. In GestureRecognizer, ScreenEdgePanGestureRecognizer, LongPressGestureRecognizer and TableView, one-line bodies such as the LongPress destructor and the base touchesMoved/touchesEnded get expanded to the same multi-line form. Long signatures like TableView's two-argument dequeueReusableCell wrap with their parameters aligned. That looks like formatter output, so I should probably let a formatter configuration enforce this rather than hand-edit, and then check for stragglers in the rest of the project.

There are no edge cases in behaviour, since only whitespace and brace placement move. The thing to watch is that I don't accidentally drop or duplicate a line while reflowing. A test doesn't need new assertions. The existing responder-chain and gesture tests should build and pass unchanged. A whitespace-insensitive comparison of the old and new code should show no token differences, which is the real check that this is style only.